In a right-to-left grid, calling the public IsInNodeGlyph with a point from the cells' area gives the wrong answer. It treats X as a left-to-right cell offset, so a point on the mirrored glyph answers false. Callers should be able to pass the same points a click gives and get the right answer.

Today TExtStringGrid::IsInNodeGlyph calls zfw::IsInNodeGlyph with the row's node level, the indent and the glyph width, and it reads X as an offset from the cell's left edge in left-to-right layout. The grid's own hit tests depend on that meaning. The click code in this file, onNodeGlyph, and nodeGlyphPress in another file both mirror X within the cell rect first and then subtract r.Left. If I make the public method right-to-left aware and they keep calling it, their already-mirrored offset would be mirrored a second time. So I am moving that raw cell-offset check into a private inline helper, IsInNodeGlyphOfCell, in the private node-cursor header, and I am pointing both internal callers at it. That leaves their behaviour exactly as it is.

After that the public method can call the helper directly for left-to-right grids. For right-to-left grids it can pass the right-to-left flag and viewport()->width() to zfw::IsInNodeGlyph, so X is read as a viewport point. The vertical scroll bar sits outside that area, so it does not shift anything. The private header now needs GridNodes.h for the TCellProperties lookup. The test should check that the unmirrored point answers false and the mirrored point answers true, using the same points that a click produces.